The main window is reached through a global pointer, and the program's other windows (help, about box, splash, program settings) are globals made on demand. Their lifetimes and creation order are unclear. The main window should be handed the objects it needs, with an explicit owner and teardown order, so that tests and benchmarks can build the program without hidden globals.

Today the TfrmMain constructor sets the global frmMain to itself, and the destructor clears it again. Menu handlers such as mnProgramSettingsClick and actInfoExecute call createRemainingWindows and then check whether frmProgramSet or AboutBox are null before using them. Benchmarks and the language test reach the window through frmMain and must call destroyWindows themselves after app.exec. Nothing states who owns what, or in which order things die.

I will make the main window take a reference to a program-objects holder that is built before it and outlives it. The handlers then ask that holder for the settings window or the about box and get a reference, so the null checks go away. I drop the extern frmMain and forward-declare the holder in the header. I keep a reference member rather than a pointer because the window can't exist without the holder. Callers must change too. The benchmarks should hold the objects and the window in a struct whose member order destroys the window first. windowsForOneUse should take the owner as a parameter. The language test should still wait until every program window exists and then verify each one's texts.